The test for a passwd lock held by another process only checks that the update succeeds and leaves /etc/passwd and /etc/zepauser.conf untouched. It does not show that the updater stops waiting after its bound on the account locks, says so in the log, and still adds the system accounts without the locks. I want the test to pin all of that down, including the exact log line appearing once. It should still finish quickly rather than sit through the whole bound in real time.

Today the test sets up build 700, holds /tmp/lock/lock_pw through a testkit::HeldLock, calls Run() and expects 0. It then compares /etc/passwd with the dovecot and postfix lines placed before the original contents. Nothing checks why the account steps went ahead, or that they gave up on the lock only after the bound. If the updater waits the full bound in real time, probably a long wait, the test is slow. I can't shorten the bound from outside without changing the updater.

So I run the real updater binary instead of the in-process Run(). I link ZEPA_UPDATER_PATH in as upd::kPackageDir + "/updater", unlinking any earlier entry first, as the failed-update test does. I run it through testkit::RunTraced with strace, following children with -f, sending the trace to /dev/null and injecting retval=0 on clock_nanosleep and nanosleep. Every sleep then returns at once while the updater's own loop still counts down to its bound. If the wait is built on some other call, such as poll or select, the injection would miss it. That still needs a look, and the elapsed-time check would catch it.

The test should pin down several things. The exit code stays 0. Wall time measured with time() stays under 30 seconds. Logged("updater:", ...) finds the message that the account locks were held elsewhere for 60 seconds and the account steps go on as they can exactly once, not once per step. The /etc/passwd expectation stays as it is. Under ZEPA_TARGET_EMULATOR strace would trace qemu-user rather than the updater, and the sleeps would run in real time, so the test skips there. The comment above the test also changes to state the new expectations.